Reading a text table with a header line hides some columns and misreads others without telling the user. When the data lines hold a value beyond the header's names, or a leading row-number column the header does not name, that column is dropped silently. One-letter names such as "n", "t", "c", "u", "s" or "N" are taken as parse letters, so a header of arbitrary short labels can quietly fill return numbers, GPS time or classification. The tool should warn about every unnamed column, give one-letter names a field only where the meaning is clear, and exit nonzero whenever it warns.

Today the reader decides the layout from the header and the first data lines. Names map to parse letters through a table of field names compared without regard to case and underscores. Any one-letter name maps to its own parse letter, and r, g and b map to the colours. A value beyond the last name is simply never read. A quoted row number in front of "x" "y" "z" becomes a skip column. In each case the error stream only says "Column description detected. Parse string is ...", and the exit code is 0. A user whose table is one column wider than its header, or whose header uses a stray letter, gets a file that looks right, with no word that a column went unread or was read as something else.

The cause is that one-letter names are trusted as parse letters. That was convenient for headers written in parse letters, but a header like "x y z i s n t c u r g b" is far more likely to be labels than a deliberate parse string. So I narrow it. x, y, z and i name fields, with "I" still the intensity and not NIR. r, g and b name the colours only where all three stand, compared without regard to case, so "r" in "x y z i r n t c u R G B" is still the red. Every other single letter goes through the existing unknown-name path. It becomes an s in the parse string and produces "WARNING: unknown parse item 'n'. skipping ...". That keeps one warning wording for every name that means nothing, rather than adding a separate one for letters.

For columns without names I add a warning naming the 1-based column and the file: "WARNING: column N of 'p.txt' has no name. skipping ...". When that column is the leading index a data frame writes without naming it, the message adds "and holds the row numbers". Index columns the header marks with a leading separator or blank, such as " x y z" or ",x,y,z", are named by position, so they stay silent. Only the quoted case where the header has three names over four fields warns. Any warning makes the exit code 1, as unknown parse items already do.

The layout code moves into its own unit shared with the reader. There, only the header's separator ends a field under a tab, comma or semicolon header. That breaks one existing case in the empty-columns test. The line "4.5;;6.5" under a comma header is no longer three fields with an empty y. It becomes one field. The test still expects 5 lines left out, first at line 3, but I change that line to "4.5,,6.5" so it keeps testing an empty column under the header's own separator and does not lean on semicolons splitting.

The test helper expect_two_points gets an extra argument for the unnamed-column warning. The warning is placed before the column description line, and a nonzero exit is expected when either warning is present. NamesStayOnTheFirstColumns carries the column number per case: 4 for the comma and hash layouts, 5 for the blank one with intensity, and 7 for the colour one behind "//". The index cases carry the row-numbers message only for the unnamed quoted index.

FieldNamesOfCommonWriters no longer skips its value checks for the letter cases. For those cases it expects the listed unknown-item warnings in order and exit code 1. Intensity and the colours must still arrive. Return number, number of returns, GPS time, classification and user data must be defaults (1, 1, 0, 0, 0), which shows the skipped letters really were not read.